The chain-analysis window ("Анализ тракта") reads the main window's session on its own each time it recomputes. It pulls the current channel out of the settings and reruns the full analysis for both the curves and the figures, even when nothing it depends on has changed. This ties the window to the session and wastes work on redundant recomputes. The window should instead be handed the channel it shows. It should recompute only when that channel, the plot width or the passband edge actually changes, and its recompute count should reflect only the real calculations.

Today ChainWindow derives from PlotWindow and keeps a const Session reference. Request() and both RecomputeCurves and RecomputeFigures call ChainChannelOf(m_.settings, m_, m_.CurrentChannel) every time. RecomputeCurves bumps recomputes_, calls ShowChannel(), runs AnalyseChain at the plot's WantedPoints, and pushes the curves and levels to the plot. RecomputeFigures runs it again at kChainDefaultPoints. Nothing checks whether the inputs changed, so every refresh pays for two full analyses.

I want the window fed from outside instead. It will derive from SeparatePlotWindow, drop the Session, and store a ChainChannel channel_. A new SetChannel(int, const ChainChannel&) shows the channel number through SetChannelShown. If the channel is equal to the stored one it returns early. Otherwise it stores the channel and marks both models stale. To compare channels I give ChainChannel a defaulted operator==, which covers the decimations and the taps vector. For the caching itself I use two PlotModel instances, not one. The curves depend on the plot's width and the figures on the passband edge, so they go stale independently. Each Recompute* calls InputsChanged on its model and then Refresh with a calculation lambda and an apply lambda. The apply step keeps the old side effects except ShowChannel: SetCurves and ShowCursor for the curves, SetPassHz and ShowFigures for the figures. RecomputeCount now returns curvesModel_.CalcCount() instead of counting calls.

Request() needs only channel_ for ChainOutputRateHz. The rule stays that a chosen passHz_ above half the output rate falls back to 0. The main window code that builds ChainWindow must stop passing the Session and must call SetChannel whenever the current channel or its settings change. Those callers still need a look. TGForm is moving the response plot to a similar SetChannel style, so I should keep the two consistent.

Tests should pin down three things. Feeding an identical channel twice does not bump the count. A changed tap or decimation does. After a new channel with a higher or lower output rate, the figures' passband edge comes from the fallback rule.